Two render targets carry the same buffer-sizing logic. FrameDump and the stats-mode DrawTarget each have their own copy of getDataBuffer and their own kMaxSide limit. If the limit or the sizing rule changes, the two can drift apart. I want one shared implementation that both use, with no change in behaviour.

FrameDump::getDataBuffer and DrawTarget::getDataBuffer are identical. Each rejects a width or height that is non-positive or above kMaxSide (8192), records width_ and height_, and resizes a byte vector to w*h*4. Each file also defines its own kMaxSide in an anonymous namespace. DrawTarget is declared inline in the stats header alongside its mutex, buffer and size fields. I plan to move DrawTarget into its own DrawTarget.h/.cpp, keep the single getDataBuffer there, and have the stats header include it. FrameDump then drops its copy and its kMaxSide, and it probably inherits from DrawTarget or otherwise reuses it. I still need to check FrameDump's header and the build file for the new source.

The edge cases need to stay exact. A zero, negative or over-8192 side still returns nullptr and leaves width_ and height_ untouched. Sizes up to and including 8192 are still accepted. FrameDump keeps its own PlayOneFrame. A test should pin these bounds and the 4-bytes-per-pixel buffer length through both classes.